When the scatter plot's Map option is ticked but no static map service or key is configured, the plot gets no map background at all. It should fall back to keyless web map tiles. The plot must never wait for them, and the grid must be drawn on top.

Today RebuildPlot uses the cached MapPicture when the key matches. Otherwise it asks MapLoader->DownloadStaticMap, and if that declines (no service or no key) nothing happens, so the logo stays. I'll add a fallback branch. When a tile loader exists, which only happens if the owner has a tile store, it composes tiles for Reference and RPosition, and PendingMapKey is set so the arrival is treated like a static map. Tiles can come back partially, so MapArrived takes a completeness flag, defaulting to true so the StaticMap connection is unchanged. I'll record MapPictureIncomplete so that unticking Map cancels both loaders and drops an incomplete cached key. Re-ticking then asks again instead of reusing a holey picture.

The test fills a tile folder for the layout at zoom 17 and configures the store. It then checks that the plot first draws without the tile, later shows the tile's corner pixel, and still has the grid drawn over it.